The end-to-end tests for the comics server run a real server over loopback and repeat checks that the server's own units already own. Those include calendar arithmetic, each reason a request is refused, and a second timeout test that waits out the time limit again. This makes the suite slower and gives one behaviour several places to update when it changes. I want the wire-level suite cut down to what only a live connection can show: each kind of refusal reaches the client, the timeout answers 408, and the server keeps serving afterwards.

Right now the server test file checks several things on the wire. A parameterised calendar table includes both a leap-year and a common-year walk across the end of February. The partner-comic test also asserts that the same comic gives 404 under /comics/. BadRequestsAreAnsweredAndTheServerStillServes has one row for nearly every refusal reason: an unknown comic, a day after today, a day that does not exist, an extra image on a weekday, a missing version, and a malformed target. There are also two 408 tests. AHeadTrickledByteByByteIsCutOffAtTheTimeLimit feeds the head slowly. AClientThatNeverFinishesItsRequestIsCutOffAfterTheTimeLimit starts a server with "--timeout", "1", sends an unfinished request, and waits.

Most of these rows duplicate the units. Deciding what gets a 404 or a 400 belongs to http_exchange and comic_site, and the day arithmetic is probably covered by the calendar code's own tests. At this level each row only repeats a decision that is tested elsewhere, and any change in that logic then needs edits in two places. The second timeout test costs another full wait on the limit but shows nothing new on the wire: a closed connection with status 408. The trickle test already asserts both of those.

I could move the rows into the unit suites. I would rather delete them here, but first I need to check that the unit tests for http_exchange and comic_site really cover each deleted case: future day, nonexistent date, weekday extra image, missing version, and non-path target. I also need to check that the calendar tests cover a common-year February and that the partner and /comics/ routing is covered by the site unit. Any gap there should be filled in the unit, not kept here. I will put a short comment above the bad-request test saying that the units own which requests are refused, and that this test covers each kind of refusal on the wire and checks the server keeps serving.

Some rows need care, and I keep the ones that depend on a real connection. The unknown-comic row stays as the single 404. The garbage request line stays as a plain 400. The head cut off before its empty line stays, because it depends on the client closing its side. The oversized head stays, because the size limit is enforced while reading the socket. The POST row stays for 405. The leap-year calendar case stays, and so does the end-of-year case. The trickle test keeps its closed and 408 assertions, so removing the standalone test loses no status check.

Together, the kept tests should pin down one row for each status the server sends on the wire (400, 404, 405 and 408) and a successful fetch after the bad requests, so a refusal never takes the server down. The rest of the suite is being trimmed the same way, including the task tests and the WndProc tests, so this file follows the same approach.